Reprinting the labels of passed units is only possible from the command line today. The station window's ledger tab can list a batch's units and export them, but an operator who spots a damaged or missing label has to leave the window and run the CLI. We want the ledger tab to reprint the labels of the selected passed units, asking for a reason and recording each print just as the CLI does. The CLI and the window must refuse the same cases and keep the same ledger record, so the two paths cannot drift apart.

The CLI's label-print handling does the whole reprint itself. makerOf turns a loaded labels::LabelTemplate into a printing::LabelMaker. unitsToPrint picks the units: with no seqs given it takes every passed unit of the batch, optionally since a time. With seqs given it looks each one up and refuses if it is missing or not passed, and it does so before anything is sent. reprint then loops over the units. For each one it builds values with recordedLabelValues, makes the document, and sends it with printing::sendLabel. It records the print through opened.recordLabel with a fresh UUID and a reason prefixed "reprint: ", then calls tellPrinted. Every piece of that except recordedLabelValues sits in the CLI's anonymous namespace or leans on CLI helpers like refuse, so the station window cannot reach it.

The ledger page needs exactly the same selection rules, the same per-unit send, and the same record. Copying the loop into the window would give two versions that drift in small ways, like the reason prefix or the "passed" check. So I'm moving the logic into the printing layer. A reprintLabels function in printing/reprint.h takes an opened ledger, a request (batch, seqs, since, reason, station, destination, copies), a maker, and a callback for each printed unit. It returns a ReprintOutcome instead of exit statuses. The outcome carries a kind (Printed, NonePassed, NoSuchUnit, NotPassed, BadLabel, Away, Misconfigured), the seq it stopped on, a detail string, and the printed and asked counts. In the same way, loading a template into a maker moves to templateMaker in printing/templatemaker.h, which returns either a LabelMaker or a problem string. That lets the window build makers the same way. recordedLabelValues leaves this file along with the loop, since the printing side now owns it.

What stays in the CLI is the translation from outcome to status and message. reprintStatus maps each kind onto the refusals the CLI gives today. NonePassed keeps its "since" suffix, built from call.since. NoSuchUnit and NotPassed keep the "nothing was printed" wording, and NotPassed now takes the unit's state from outcome.detail. BadLabel stays a Usage refusal naming the unit. Away goes to PrinterAway and Misconfigured to Usage, both with "%1; %2 of %3 labels were printed" filled from outcome.printed and outcome.asked. Before, that text came from the loop counter and all.size(). Printed maps to Success. reprint keeps its LedgerError catch, and runLabelPrint keeps its checkDestination call after the maker is built.

One edge case is the partial print. The old code reported `done`, the number sent before the failure, so outcome.printed must count only labels actually sent and recorded, not the one that failed. The refusal order matters too. With explicit seqs, every unit must be validated before any label goes out, so a bad seq still means nothing was printed. I need to make sure reprintLabels keeps that. tellPrinted is passed in as the callback, so the "printed the label of unit" line still comes out once per label, after it is recorded.

The window side follows from this. The ledger page gets a print-labels button that is enabled only when there is a label setup, a ledger location and a selection. It asks for a reason with QInputDialog and calls the same reprintLabels. StationWindow's check hands a checked label setup to the ledger page. The header for this file probably still declares recordedLabelValues and needs a look. The build files will need the new printing sources.

For tests, the existing CLI label-print tests should keep passing unchanged, since that proves the messages and statuses survive. The new end-to-end test prints one label per passed unit into a folder, reprints one from the ledger tab, and checks that the label file appears. Probably it should also check the ledger row recording it, with the "reprint: " reason.